When an express conversion runs with a size budget or a quality target, the CLI never says which encoder setting the trial encodes chose. Users see the bitrate but not how the quality was picked, so they cannot judge or reproduce the result. The command line should report that choice.

Right now presentOutcome copies the video size and level from the ConversionOutcome into current_, then records a message by outcome kind. reportFolder writes the program name, the video and its kbit/s to stderr when the folder succeeded and bitrateKbits is positive. The express driver now searches the CRF by trial encodes and records the choice in a RateChoice on the outcome. The CLI ignores it, so that decision never reaches the user. I'll carry rateChoice into current_ alongside level. In reportFolder I'll add a line after the bitrate line, in the same "program: video: …" shape, using the choice's own text(). Formatting in RateChoice means the CLI doesn't duplicate wording.

The field is optional. Runs with a fixed rate or an explicit CRF have no search, so nothing extra must print for them. Failed or cancelled folders must not print it either, which is why I'm gating on outcome.ok as the bitrate line does. FolderOutcome probably needs a rateChoice member filled from current_, and I still need to check where current_ becomes a FolderOutcome. A test should check that the line appears only for a successful searched run, after the bitrate line, and is absent otherwise.